Running kestrum-sso-browser with any argument, including --help, exits silently with status 64. Nothing tells the person why or how the program is meant to be used. Running it by hand should print a usage text for -h/--help and report an unrecognized argument otherwise. The no-argument start by kestrum-manager's sign-on must keep working as it does today.

Today main returns 64 (EX_USAGE) whenever argc is not 1 and prints nothing. That is fine for kestrum-manager, which starts the browser without arguments and passes the address on standard input. It leaves a person who tries the binary by hand with no hint. I also want to explain in the usage text why the address never comes as an argument: every local user could read it. It should say how the program ends, too: status 1 when a later line says "end", status 2 when the window is closed or input ends.

The other tools, kestrum-localservice and kestrum-lngtool, are moving to the shared CommandUsage helper from platform/CommandUsage.h. I use it here as well rather than writing text to std::cerr by hand, so help and error output look the same across the programs. Only argv[1] matters: if CommandUsage::AsksForHelp says it is -h or --help, I return usage.Help(), otherwise usage.Unrecognized(argv[1]). Whatever follows argv[1] is ignored. I build the CommandUsage object only inside the argc > 1 branch, so the normal path does no extra work.

I still need to check which exit statuses Help and Unrecognized return compared with the old 64. A test should pin down three things: --help gives the help status and text, an unknown argument gives the error status, and a start with no arguments still reads the address from standard input.